The endpoint and line-list classes mix naming styles. Some accessors are PascalCase, such as Handle, OpenError, SetRemote, ShortAt, ShortFile, Revision, Reorder, TakeText and View. Other newer members follow a different convention. Callers and tests cannot guess which spelling a member uses, and the mix keeps spreading. The wanted outcome is that these members read in lower camel case. The bot's startup and endpoint code, the service entry point and the tests should all keep building and behave exactly as before.

Right now the bot's startup path calls ChatUDP->Handle() to decide whether it is listening and passes ChatUDP->OpenError() into the listen-failure report. In loadLists it asks each list for ShortAt() and ShortFile() to build the zero-byte warning. The declarations are moving to handle, openError, setRemote, shortAt, shortFile, revision, reorder, takeText and view. After that, every call site has to follow or the build breaks. This is a pure rename. The checks stay identical: handle() compared with -1, the optional offset dereferenced only when set, and the warning text itself. I am leaving LocalPort, Open, SetLocalPort, Text, Load, Get and Put alone for now. Renaming everything at once would touch far more code. These are the members being settled in this pass, and the rest can follow separately.

Besides this file, the service's main uses udp.Handle() for the notify status, and the line-list and UDP endpoint tests call Revision, Reorder, Handle, OpenError and SetRemote throughout. All of those need the new spellings. The header comment pointing readers to ShortAt should name shortAt too. No test needs new assertions, because behaviour does not change. The existing tests compiling and passing under the new names is what pins it down. I still need to search the project for any other callers of the old names, for example of View or TakeText, before building.